The window tests of different layers each carry their own copy of the same helpers. The web view tests have a paint-counting widget and a modal-window watch, and the end-to-end dealer test keeps an inline timer that closes modal windows. The forms' fixtures have a paint counter too. These copies drift apart. Every layer's window tests should share one paint counter and one modal watch.

The forms' fixture header defines BoyamaSayaci, an event filter that counts the paint events a widget receives while it lives. The web view tests have two private helpers. PaintCounter is a widget subclass that counts its own paintEvent calls. ModalWatch is a 10 ms timer that counts ticks and rejects or closes any active modal widget. The dealer end-to-end test builds the same watch by hand from a QTimer and two ints, and it only closes, never rejects. I want one shared header, tests/fixtures/pencereizleme.h, holding the paint counter and a modal watch (ModalBekcisi, with Tik and Modal). I move BoyamaSayaci out of this fixture header into it and include it from here, so code that uses the fixtures still sees the counter.

Of the two paint counters I keep the filter one. It watches any existing widget, such as a label on the dealer window, where a subclass cannot. So the web view test's canvas becomes a plain QWidget with a BoyamaSayaci on it. The shared watch should keep the dialog reject() path, so dialogs still end cleanly. The tests must go on checking that ticks keep coming and paints arrive while a page loops on alerts, and that Modal stays 0.